A new Arrhenius command and its render command are being added to the CLI. Like the existing render commands, they must refuse a missing, empty or wrongly typed --out chart file with the same messages. Today that check is private to one file, so other commands cannot reuse it.

Right now chartFileOption is a file-local helper beside runRender. It reads --out. If the value is missing or empty, it records "render needs --out FILE (.png, .svg or .pdf)". If chartPathProblem objects to the path, it records that complaint instead. Only the render commands in this file can use it. The Arrhenius render command is being registered in allCommands and needs exactly the same check. Copying the function would let the messages drift apart. So I'm moving it, unchanged, into the shared option helpers next to choiceOption and pictureSizeOption. Its declaration goes in their header with a comment, and that source file now includes chart_output.h for chartPathProblem.

The body stays as it is, so runRender behaves the same. This file probably still needs the option header included; I should check that. Tests should pin down three things for any command that uses the helper: a missing --out and an empty --out each give the "needs --out" message, and an unsupported extension gives chartPathProblem's message.